Two statements in the preferences reader run past the column limit the rest of the codebase now keeps. They are the stderr warning in leer and the emplace/push_back pair in the key-insertion path. They should wrap like everything else, so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

In leer, the fprintf warning "tres-trastes: %s; the preferences are the game's own" sits on one line that is too long. The same goes for the insertion branch, where a missing key gets sec.indice.emplace(clave(nombre), sec.lineas.size()) and sec.lineas.push_back({nombre, valor}) joined by a comma operator. The other files use one wrapping style: arguments packed onto as few continuation lines as fit, aligned under the opening parenthesis, and no longer one argument per line. These two lines are probably just what the formatter flags in this file.

I only re-wrap. I move error.c_str() to an aligned continuation line and break the comma expression after the comma, indenting the push_back. I keep the comma operator instead of turning it into braces and two statements. The order stays the same: emplace records the index before push_back grows lines. The format string, the dicho dedup and the reemplazar branch are untouched. Nothing new needs testing, but the existing preference tests should still pass, and a formatting check should report this file clean.